When a move-upload is interrupted and run again, files that an earlier run already sent whole are skipped. The later run therefore never confirms that they arrived, and it cannot tell whether the local copy has changed since it was sent. Such files should count as arrived only while the server still holds them at the size sent, so that a move deletes only local files that are unchanged. Resume stores written by older builds must keep resuming, and a resume store should be able to pass from one client command to a later one.

Today the resume table keeps path, ok, size and folder. A done row says nothing about what the local file looked like when it was sent. So when UploadItem meets a done file in a later run, all it can do is account its bytes and continue, and a move has no basis to delete the local copy. I will add two nullable columns, sentsize and senttime, to kResumeInfoSchema. SetResumeSentState writes them only on a row whose ok is kResumeDone. GetResumeSentState returns false when the row is not done or either column is null. The time goes into one integer that packs highSeconds, lowSeconds and fraction. Older store files lack the columns, so opening without creation has to add them with ALTER TABLE. AddResumeItem's positional insert must also name its columns, or it breaks once the table is wider. Rows from old stores keep null sent state: they still resume, but they never count as arrived.

A store also needs to outlive one client for a later command. DetachResumeDB lets go of the file without deleting it and returns its path. AdoptResumeDB takes that file over and opens it lazily. The test should cover four things: a store detached and adopted by another client keeps its sent state byte for byte; closing the adopted store removes the file; an old-schema file still answers QueryResumeOk and takes new rows; and total size adds up across old and new rows.